The library is loaded by a host program from wherever that host lives. Any DLL it depends on that Windows does not always take from its own system folder is searched for beside the host first, so a stray copy placed there would be loaded instead. Today nothing stops a new dependency, such as a debug runtime or a helper DLL, from slipping in unnoticed. We want the test suite to fail whenever the library starts importing from anything outside a small, fixed set of system libraries, and to name the offending library.

The entry-point tests already open the built library's image. A helper, ExportedNames, walks its export table, and a test checks that exactly _DoTrovik, _GetString and _GetValue are exported. Nothing yet looks at the other side, the libraries the module pulls in. The risk is in how Windows resolves imports: only some system DLLs are always taken from the system folder. Any other name is looked up in the host's directory first. So the import list is what matters, and it can change silently when someone adds a call or changes the runtime linkage.

I'll add a companion helper next to ExportedNames. It follows the DOS header to the NT headers, reads the IMAGE_DIRECTORY_ENTRY_IMPORT entry, and walks the IMAGE_IMPORT_DESCRIPTOR array until it reaches the entry whose Name is zero. Loader matching is case-insensitive and linkers write these names in varying case, so I'll upper-case each name before putting it in a set. I could inspect the file on disk with an external tool, but reading the mapped module fits the existing fixture: TrovikExports loads the library from the home folder, the test asserts it loaded, and then it fetches the handle with GetModuleHandleA("trovik.dll"). Delay-load imports live in a separate directory and probably need a look too.

The test checks that the imports are a subset of the allowed names, not that they equal them. Dropping a dependency should not break the build. Each failure streams the library's name, so the report says exactly what crept in. The allowed set is KERNEL32.DLL, USER32.DLL, GDI32.DLL, COMDLG32.DLL, ADVAPI32.DLL and MSVCRT.DLL. Linking against a versioned C runtime would fail this test, and that is intended.